The background updater downloads a whole package even when the disk where it would be unpacked cannot hold it. When an offered update is not installed, because of a full disk or a damaged package, nothing tells the user why. Reject an oversized package before its body is read, and report failures.

Right now download_and_install resolves the app directory and requires an https URL. Then it calls http_get, verifies the package and calls install_package. Any failure comes back to the caller only, and since the update runs unseen, nobody learns why it did not land. I want the announced length checked against free space at the unpack place before the body is read. So http_get needs an extra hook that takes the length, and check() must pass an empty one in the new position.

For reporting, I'll move the fetch, verify and install into a private fetch_and_install. download_and_install then wraps it and prints one line, "the update to <version> was not installed: <why>", on stderr. Doing it in the wrapper, not at each error site, catches every failure after the https check once. Stop requests must stay silent, so the swap's stop message needs to become a shared constant I can compare against.

Tests should cover a too-large announced length failing before any chunk arrives, a stderr line for a bad package, and no line on stop.